The navigation tree on the left of the main window opens at a fixed width. Some item texts, especially in the Polish translation, get cut off at the right edge. The tree should open wide enough to show every item in full, with its indentation, in either language.

Today CMainFrame::CreatePages gives the splitter a constant kTreeWidth of 200 for the tree and the rest to the pages. That number ignores the language and the indentation. The deeper items sit one indentation step further right per level, and Polish labels run longer, so they clip. The tree's items only exist after OnInitialUpdate fills them. So I can't size the splitter in CreatePages. I have to keep the splitter as a member and set its sizes in InitialUpdate, after the tree is populated. The stretch factor of 1 stays on the page side, so growing the window still widens the pages, not the tree.

In CLeftView I'll add a FittingWidth that walks every item. For each one it counts the depth, adding one level when the root is decorated. It takes depth times indentation() plus sizeHintForIndex's width and keeps the largest. Then it adds twice frameWidth() and the vertical scroll bar's size hint, so a scroll bar appearing won't cover any text. I'll measure with the view's own metrics rather than guess from font metrics. That way the sum matches what visualRect reports.

A test should start the app in en and pl and walk all five items. For each item it should check that visualRect's left plus the size hint fits inside the viewport width.